The SMTP capture server used in tests starts and manages its Python child process by hand: it forks, wires up a pipe, polls for the port line, and kills and reaps the child in its destructor. When startup fails, the error says only that the server did not start, with nothing from the child's output. The server should use the shared test helper for running server processes, and a failed start should report what the server printed.

Right now SmtpCaptureServer does the fork/exec itself. It makes an O_CLOEXEC pipe, dup2s it onto stdout in the child, polls for up to 20000 ms until it sees a newline, then atoi's the line as the port. Its destructor sends SIGTERM and waitpid's, retrying on EINTR. This repeats what the ServerProcess helper in tests/support is meant to do, and it throws away the child's output when things go wrong. So I'll keep a std::unique_ptr<ServerProcess> instead of the pid_t, and read the port only if Started() and WaitForOutput("\n", 20 seconds) both succeed.

The hand-written destructor and the deleted copy operations can go. The unique_ptr already makes the class non-copyable, and I expect ServerProcess to stop the child itself, though I still need to confirm that it terminates and reaps on destruction. The port check stays the same: a value not above 0 or above 65535 is an error. The message should now include Output(). If python3-aiosmtpd is missing, the early return leaves process_ null, so nothing dereferences it. The existing tests for the SMTP capture server should still pass. If I can, a test should check that a failed start includes the server's output in Error().